Syncing a batch to a recording's events is too rigid today. Every channel is read on its rising edge, at a fixed threshold, with no minimum pulse length. A train of regular pulses cannot be placed without knowing when the video started in the recording. The fit's figures also never reach the batch summary. Users need to set the edge, threshold, shortest pulse and the video's start time, per line or per video, and to see each video's fit in the summary.

Right now BatchResults::Options carries, for the sync, only syncEvents and syncColumn, plus the shared events read once before the jobs start. So the batch cannot say how pulses become events, and it cannot give the video's start time that would settle a regular train. The fix is to add syncFalling, an optional syncThreshold (unset means the midpoint of the levels), syncMinPulse in seconds, and an optional syncStart. I could pass these separately into write, but keeping them in Options lets per-entry overrides flow through the same struct. That struct is now copied per planned video, not shared as o.results. Options also needs <optional> and <memory>, since it already holds a shared_ptr.

The edge, threshold and minimum pulse shape how the events file is read. That means the cache that reads a file once has to key on more than path and column, or it needs a closer look. syncStart only matters at fit time, where it goes into the fit's options. write also has to hand back the accepted fit, so the job can report its cells for the summary. An optional RecordingFit* defaulting to nullptr keeps existing callers working, and it is filled only when the fit is accepted. A refused fit still returns false with the message. Tests should check that a null fit pointer is tolerated, that the fit is written only on acceptance, and that syncStart reaches the fit.